The test sources do not match the project's formatting style. One example is the parameter list for the TwoProgramsTest pairs. It is laid out by hand with a hanging indent, and one long Pair entry runs past the column limit. Elsewhere in the tests, include order and other wrapping also drift from what the formatter produces. I want these files to come out of the formatter unchanged, so that later edits show only real changes and a format check can pass.

Right now the INSTANTIATE_TEST_SUITE_P call for TwoProgramsTest opens its argument list on its own line with a four-space hanging indent. The UpdateThenUpdateAll Pair is written on a single line carrying the name, the expected ID-list bytes "13377702 -- HELEN CASTELLANOS\r\n", and both command lists, and that line is too long. What the formatter wants is the arguments aligned after the opening parenthesis, with over-long braced initialisers broken one element per line. I'm applying that layout exactly as the formatter emits it rather than hand-tuning something in between. A hand-tuned version would drift again the next time anyone runs the tool.

Nothing about behaviour changes here. The four pairs stay the same: SameMember, TwoMembers, UpdateThenUpdateAll and UpdateThenAnalyse keep their arguments and their order, the comments above them stay, and the name-generator lambda is untouched. So the test names gtest reports should be the same. The other test files need the same pass, which includes sorting the shell/commands.h include after session/session.h and rewrapping long initialiser lists and assertions. No new test is needed. The check is that the suites build and list the same parameterised test names as before, and that running the formatter over the files again changes nothing.